The ASCII import is still slower than it should be next to a plain from_chars pass over the same file, and it holds the whole file in memory while it reads. I want it to read large files in modest pieces and store rows as it goes, without changing any result. Files larger than one read must give exactly the rows, values, line count and message that a small file gives. That includes CR LF line ends split across a read boundary, UTF-8 unit signs, trailing blanks, UTF-16 input, over-long lines and faulty rows. Otherwise the speedup is not worth having.

Today the import works on the file's bytes as one block. The line reader is constructed from a byte pointer, a size and an offset past the skipped and title lines. For each line it asks whether every byte is below 0x80. A plain-ASCII line in UTF-8 text is parsed in place. Any other line goes through the decoder into the line buffer. That is simple, but the whole file has to sit in memory, and the benchmark notes put the import at roughly 2x the from_chars floor. The page faults of a large buffer and of the growing columns are part of that cost.

I am replacing it with a reader that pulls 64 KiB chunks from the FILE. Every line is found whole in the chunk, from its first byte to its LF, before it is parsed. The ASCII check becomes a search that returns the first high byte, so the scan can stop early. It is valid to decode a line with a high byte on its own because an LF is never part of a longer UTF-8 sequence. UTF-16 is the exception: the byte-order mark in the first chunk selects it, and then I read the whole file and decode it as before. That path is rare, and chunking two-byte units adds boundary cases that are not worth the trouble. The 64 KiB size is not arbitrary. The line buffer holds 831 characters of at most 4 bytes each, so any line that does not fit in a chunk is already too long. Lines therefore never need to span chunks beyond carrying a partial line forward.

Rows also go straight into the columns instead of into a separate staging step. The columns' first growth is guessed from the first line's length. The guess must only be a hint: short rows after a padded first line, and long rows after a short one, both have to keep growing correctly. A direct write has a second hazard. A row that fails on its third field must not leave its first two fields at its index. Inside the columns' old length the earlier points at that index have to survive. Beyond it the columns must end at the last good row, with the right `length` and `last`.

The edge cases I need to cover are these. A CR LF straddles byte 65536, with the CR as the last byte of the first chunk. The final line has no LF. A line of 100000 digits ends the data when it is a data line, but is passed over when it is a skipped line. The same huge line can also appear at end of file without an LF. The "Data read from file: N lines." message and the "Data format not valid." failure must be unchanged. Memory exhaustion and read errors need their own failure paths from opening the reader.

For tests, I generate a mixed file of 7000 rows. Its values are written with to_chars so the expected doubles are exact whatever the locale. Some lines carry a µ sign after the number, some have trailing blanks, and line ends mix LF and CR LF. Padding forces the CR LF onto the chunk boundary, and I assert the file is larger than two chunks and that the boundary bytes really are CR LF. I compare every row and point status, then compare the second column's values again with the same rows converted to UTF-16. Separate tests cover the over-long line, growth against the first-line estimate and the faulty-row cases.

The benchmark file also needs updating. It should time the floor and both imports by turns in thread CPU time, because separate benchmarks drift with machine load. The comment's recorded ratios need refreshing too.